Exports render overlay text on worker threads, and each render asks the screens for their pixels per inch. That screen query belongs on the interface thread only. Worker-thread exports should still size overlay text sensibly without touching the screens, and the interface thread should keep behaving as it does today.

Right now `pixelsPerInch` always reads `QGuiApplication::primaryScreen()` and its `logicalDotsPerInchY()`. If the value is not finite, or falls outside 1 to 10000, it uses 96. Exports that run several frames on worker threads reach this same call, so the screen gets queried off the interface thread. The fix is for worker threads not to ask at all. Instead they return the last answer the interface thread worked out, which I keep in a function-local `std::atomic<int>` that starts at 96. I pass around no value, because every overlay caller would then have to change. I also add no lock, because a single int is enough.

The calling thread is checked against `QCoreApplication::instance()->thread()`. If there is no application, for example in the command-line tool or in tests, the check treats the thread as not the interface thread and returns the cached value, which stays 96 until a real lookup happens. On the interface thread the answer is unchanged, and it now also updates the cache. A test should confirm two things: a call made from a `QThread` returns the value last computed on the main thread, and a call made with no application returns 96.